In this header the declaration of TargetFromColumn sits below SourceRows and RowsOf, away from the comment that describes it. That comment covers both the source and the target from an even column on. The two declarations belong together so the header reads correctly and the comment's scope is clear.

Right now the comment "The same frame and target from column x (even) on, for the columns a fast path leaves over" is followed only by PlanesFromColumn. Its counterpart TargetFromColumn appears after the SourceRows struct and RowsOf, whose comment is about the rows one pixel row reads. So the "and target" part of the first comment points at nothing nearby, and the target helper looks as if it belongs to the row section.

I move the TargetFromColumn declaration up, directly under PlanesFromColumn. Its signature stays exactly the same, so this changes ordering only. Both parameter types are already declared above that point, since SourcePlanes and TargetFrame are used there, so the move introduces no forward-declaration problem. Callers, definitions and behavior are untouched. Nothing new needs testing beyond the project still compiling.